formatString takes any width or precision a translation asks for, so a damaged string like "%14444444444.dd" can demand an enormous padded field. A positional index too big to parse, like "%99999999999999999999$@", is not rejected either. Both should be written out literally, like other malformed specifiers, while sensible widths still work.

Today formatString collects width and precision as digit strings of any length and accepts the specifier whenever the conversion character is known. A corrupted translation can then ask for a field of billions of characters, which probably means a huge allocation or an overflow. The positional index comes from position.toLongLong() with no success check. On overflow that gives 0, so index becomes -1, and the code quietly falls back to the next sequential argument instead of treating the position as missing.

I treat both cases as damage, the same way missing arguments are handled. Widths and precisions get at most maxFieldDigits (3) digits, so up to 999. Anything longer makes the specifier unknown and it is written out as is. I don't clamp to 999, because that would silently change what the translator wrote. A failed toLongLong sets the index to the largest qsizetype, so the existing range check writes it out. The tests should pin down an over-long width, an over-long precision and width that have real arguments available, an unparseable position, and a 999-wide field that is still padded.